Pasting text while searching does nothing in two places. With the global-search palette open, a paste is ignored, although quick open already puts pasted text into its query. On the Search tab, while the query input has the focus, a paste is ignored too. In both places, pasted text should land in the query at the cursor as if it had been typed. Line breaks should be dropped, the usual query length limit should hold, and the search should run again. Copying a symbol and pasting it to search for it is a common workflow, so this matters.

Right now `palette_paste` returns `Routed::Pass` when `app.global_search.open`, so only quick open handles a paste. Nothing in the layer table claims a paste for the Search tab's query input. Its focus condition exists only inside `text_input_focused`, as the expression `active_tab == Tab::Search && !focus_main && global_search.input_focused`. The palette and the tab input both edit the same `GlobalSearchState` query. So I'd like one entry point, `global_search::insert_text`, for both. It goes through `insert_pasted_text`, which inserts character by character, drops line breaks and stops at `kMaxQueryBytes`. When anything was inserted it calls `edited(app)` so the debounce starts again. Both callers ignore its boolean and return `Routed::Consumed` either way. A paste aimed at a query should never fall through to the layers below, even when nothing fits.

For the tab, I'll pull the focus expression out into `search_input_active` and reuse it in `text_input_focused`. That keeps the "types v" check and the new paste routing from drifting apart. `text_input_focused` comes before the definition, so it needs a forward declaration in the anonymous namespace. I'll add a "search input" layer with only a paste handler, and no key or mouse handler. Its `false` flag matches the palettes and find prompt. I'm placing it after the find prompt and before the select-mode layers, so an open palette or find prompt still wins. Whether the layer table stops at the first consumer, or what the bool flag means exactly, is something I should confirm.

Tests should paste into the open palette and into the focused tab input. Each should check that the query and cursor advance, that newlines are stripped, that inserting stops once the query reaches `kMaxQueryBytes`, and that a search is queued. With the tab input unfocused, the paste should pass on.